Case-folding helpers are copy-pasted across the codebase. Several source files each define their own local Lower (and sometimes Upper) in an anonymous namespace, and one file writes the toupper cast out inline. The copies don't even agree: the tokenizer's version folds only A–Z by hand, while the others go through std::tolower. I want every one of these call sites to use a single shared case-conversion utility, so that keyword, type, magic-name and naming-convention checks all fold case the same way and any future fix happens in one place.

In this converter file, the anonymous namespace holds two case-folding helpers, Lower and Upper. Each copies a string_view into a std::string and maps every char through std::tolower or std::toupper, casting through unsigned char. IsScalar, IsAnonymousType, IsDebugStatement and IsMagicMethod lower the text before calling InList. IsMagicConstant upper-cases it instead. Nearly identical Lower copies exist in the other converter source, in CodeDataToSQL and in PHPCodeValidator. The PHPCodeTokenizer has its own variant that only touches 'A' to 'Z'. AddFunction also spells out the toupper cast inline for the first letter of OwnerWord.

I'm moving all of this into util/tavik_functions.h, which provides tavik_lower, tavik_upper and tavik_upper_char. Each file then includes that header and drops its local copy. I could have kept one of the file-local helpers and exported it, but they are scattered, and some take std::string by value while others take string_view. A neutral util header is cleaner than making one snapshot file the owner. For the call sites to compile unchanged, tavik_lower and tavik_upper need to accept string_view, std::string temporaries and substr results, and return std::string. InList compares against string_view literals, so a returned std::string works there.

The main edge case is the tokenizer. Its old Lower only folded ASCII letters. The tolower-based copies go through the C locale, which, under the default locale, behaves the same for bytes 0–127, but high bytes could differ under a non-C locale. I'll check that the shared implementation is ASCII-only, or at least locale-independent, so the tokenizer's behavior doesn't change. Tests should cover:
- IsMagicConstant("__line__") is true, and IsMagicMethod("__ToString") is true.
- The tokenizer's keyword check is case-insensitive.
- The class-prefix letter in AddFunction is upper-cased.
- A non-ASCII byte passes through the tokenizer's OccursIn and IsKeyWord path unchanged.